An import of settings that is killed partway leaves its journal behind. An account step that runs before that journal is settled changes the users record, and the record is what tells whether the cut import's users step took effect. An account step has to settle any cut import first, and webd should settle such leftovers as soon as it sees them.

Today userStepRun takes only the users settings lock and edits the record. A cut import's journal now stores the record's fingerprint from before its account step. Settling the import reads the current record to decide between putting the files back and keeping the import whole. If a later account step saves the record first, that evidence is lost and the wrong outcome follows. So userStepRun takes the import lock (PDU_SETTINGS_IMPORT_LOCK) before the users lock, in the same order every import uses, and calls settingsImportRecover while holding it. If either lock cannot be taken, the step fails with "could not be locked" and SAVE_FAILED.

One edge needs a look. An import runs its own account step while it holds the import lock, so that step must not try to settle its own journal. It probably relies on the thread_local importUnderWay flag, and the nested lock taken on the same thread has to behave correctly. The test should kill an importer in its commit hook, settle the import, check that the imported user and the other imported files are still there, and then run a normal account step that succeeds.